When a folder being imported contains a file whose name is not valid UTF-8 (for example a Latin-1 name written by an older camera), the import leaves it out without any word. Such files should be reported as failures, each with its path and advice to rename it, so nothing goes missing unnoticed.

AddDirectory lists a folder with QDir::entryInfoList. Qt decodes names as UTF-8, and a name that does not decode can neither be opened by name nor shows up in that listing. So the file never reaches the list and the run's totals never mention it. On Unix I can read the raw names with opendir/readdir and compare each one's QFile::encodeName(decodeName(raw)) against the raw bytes. A mismatch means the name is undecodable. Other platforms get an empty result. I cannot import these files, so I only collect their paths.

TImportFileList keeps them in a QStringList member and exposes it through a const Unreadable() accessor. TImportRun::Execute then counts each one as a failure and reports a "Not catalogued" line, and AddDirectory logs them too. The quillctl test creates a Latin-1 name through raw open() beside a noise file. It expects the UTF-8 message and "2 failures", and it removes the file with unlink() afterwards.